When the program is inactive and draws no frames, a picture still waiting for its present keeps waking the idle wait again and again, so the process spins instead of sleeping. The wait should count a pending picture only while the program is actually drawing frames, so an inactive program stays asleep until real work arrives.

WaitForWork treats PicturePending as a reason to wake: when a picture waits for its present, it pulls the deadline in to presentAt, or to now if that has passed. The wake is meant to let the next idle turn draw a frame that presents it. An inactive program draws no frames, though, so the picture stays pending and every wait ends early for the same reason. Instead of guessing activity from some other state, I'll record whether the idle turn actually asked PlatformFrameWanted. The display side sets a flag whenever PlatformFrameWanted is called. WaitForWork counts the pending picture only when that flag is set. PlatformPeekMessage clears it alongside stepToShow at the point where the next idle turn starts, so the flag always reflects the latest turn.

One edge case: the first turn after the program becomes active again has not asked yet. That wait falls back to the other deadlines, such as the refresh tick, which seems acceptable. A test should put a picture in the pending state, have the idle turn never ask for a frame, and check that the wait sleeps to its normal deadline. It should also check that once a frame is asked for, the wait ends at presentAt.